When scenario_generator2 rejects duplicate process model or additional calc names, the error tells users to use a withName method. That method does not exist, so users are pointed nowhere. The message should name the method that actually renames, and explain how names are compared.

Both duplicate checks in the generator build the set key with nameKey, which trims and upper-cases the name. One check covers process models and the other covers additional calcs. On a clash they throw "name duplicated : <name> use withName method for name change". There is no withName method; renaming is done with setName. The comparison rule is also hidden, so "  alPHA" colliding with "ALPHA" looks like a bug to the user.

I'd rather not rewrite the message, since existing tests and maybe users match on its prefix. So I keep the historical text and append one shared hint constant to both requirements. The hint says names are compared trimmed and upper-cased and that one should be renamed with setName. The tests in ValidationMessagesInOrder must expect the full new text for both cases: the model-vs-model clash that keeps the raw "  alPHA" spacing, and the calc-vs-model clash on BETA. That pins down that the hint appears after the original name text.